The angle constants for folding text so it never reads upside down, and for half and quarter turns, are copied into several label source files. The table mapping a leader's mark option to its block name is kept twice, once in the leader label and once in the dialog. Each copy can drift from the others. The label code should keep one definition of each so that drawing and the dialog always agree.

This file, the leader label, defines its own kFoldFrom (91 degrees), kFoldTo (271 degrees) and kHalfTurn in an anonymous namespace. The plain text kind and at least two other kind files keep the same values or near copies, and the shared geometry source holds quarter, half, three-quarter and full turns privately. markBlock is also private here. It maps options 2 to 6 to QDL, QDS2, QDS1, QDK and QDB and returns null otherwise. The dialog keeps its own markName with the same cases but returns "-" as the default. The duplication is the problem: if one table changes, the dialog shows a name the leader never draws.

I'll move the angle constants into the label geometry header at namespace scope and include it in every file that used a local copy. Their values stay exactly as they are, since stored settings compare against these literals. I'll take markBlock out of the anonymous namespace and declare it in the leader label header with its option list. The dialog can then call it and turn null into "-" itself, so the null meaning "draws no mark" is kept rather than adding a second function that has a default. Each file must drop its local copy so there is no clash with the shared names. A test should check that markBlock returns the five names for 2 through 6, returns null for 0 and other values, and that the dialog still shows "-" for option 0.